The JPEG 2000 region decoder produces output whose size follows the first channel's component rather than the image's reference grid. A sub-sampled component therefore leaves pixels unfilled. An opacity channel shows up as an extra picture channel. Signed samples at 16 bits are written as int16, not as unsigned values. Decoding should instead always produce the image area at the chosen reduce level. Sub-sampled samples should be repeated across the pixels they cover. Opacity should be left out of the picture channels. Signed channels should be offset into the unsigned range. Every output pixel should be written, so callers never see stale bytes.

Right now RegionDecompressor takes its output size from GetWindow, which asks LX_J2KComponentWindow about the first channel's component. If that component is sub-sampled, or the components have different dx and dy, the output has that component's size and not the image's. The Sink expands the other channels relative to that reference component by ratios such as c.uiDx / ref.uiDx. That only works when the ratios are whole numbers and the reference is the finest component. SetChannelMapping puts every codestream component that no colour uses onto the end of the channel list. An opacity component from cdef therefore counts as an ordinary picture channel. Signed 16-bit channels are stored as int16.

I want the output to be defined by the reference grid alone. I'll add a free function, LX_J2KOutputWindow, that builds a header with the image's x0, y0, x1 and y1 and a single component, and asks LX_J2KComponentWindow for it. That gives the area at the reduce level, independent of any component. The per-channel mapping follows from it: output pixel x takes sample floor(x / dx), held to the component's samples at the image's edges. I prefer a column and row map per channel over the ratio-to-reference approach. It handles ratios that aren't whole numbers, and it doesn't depend on the channel order. Colour conversion needs every channel at each pixel, so the Sink gathers those channels in 13 fraction bits and converts them at the end.

SetChannelMapping also has to skip opacity. After the colour channels are placed, I'll record m_colourCount. I'll then mark every component named by jp2_opacity through jp2_premultiplied_opacity as used, for the first three colours. The caller can read GetColourCount to decide whether to reverse order for BGR. Other channels keep their order. SetSingleComponent existed for the virtual-component path, and it no longer belongs. Its callers need a look, probably in the decoding operations file.

In the callers, DecodeFrame should zero the row padding when the stride exceeds the used bytes, and return an error when the stride is too small. It should also reject later codestreams whose grid origin differs from the first one's. GetImageRegionScaled must build its geometry at m_gridX0 and m_gridY0, not at zero, because the rounding at reduce levels depends on the origin.

Tests should pin down a few things. With 4:2:0 chroma, the full image size comes out and each chroma sample is repeated over its 2×2 block. Odd image origins and edges get the right clamping. An RGBA file yields three picture channels with no alpha. A signed 16-bit channel's minimum maps to 0 and its zero maps to 2^(depth-1). An 8-bit signed sample is offset by 128. Padding bytes past the used width are zeroed.